The Find Processors dialog can only scan two ways. It scans over the session's own link when connected, or it opens the chosen link itself when not connected. When the operator has chosen a chain service that owns the line, the dialog has no way to go through that service. The scan should then be run by the service as one of its sequences, like any other client's work. If the service cannot be reached or refuses, the dialog should say so, with the reason, and not leave the operator guessing why nothing was found.

Today onScan builds a worker lambda with two branches. With overSession it runs tvq::scanChain inside session->runSequence("scan", ...) over the session's exchange. Otherwise it calls the LinkOpener with the LinkChoice, and if no link comes back it ends as LinkFailed. A LinkChoice naming a serviceSocket falls into that second branch. The opener probably does not know how to produce a byte link from a service socket, and even if it could, it would bypass the service that owns the line. That is the gap.

I am adding a third branch, taken when the session is not in use and choice.serviceSocket is non-empty. The dialog gets a tvq::ServiceAttacher through its constructor, defaulted to empty in the header so existing callers keep compiling. It is placed before parent, so I need to check callers that pass parent positionally. The worker calls the attacher with the socket and gets a ServiceAttachment. It takes that attachment's wire() exchanger and brackets scanChain with beginSequence("scan") and endSequence(). That mirrors what runSequence does on the session path, so the service serialises our scan with other clients. Timing comes from scanTimingFor, using the wire's isSerial() to pick Serial or Network kind. I considered routing through Session's attachment and serviceRequest instead. But the dialog is used when not connected, so the session may well not be attached. A separate attacher owned for the scan's lifetime fits the "opens for the scan and closes it after" model of the dialog.

Failures are exceptions here: attaching, beginSequence or the scan itself may throw. I catch std::exception, store e.what() in a shared string, and set a new Status::ServiceFailed. An empty attacher throws with the English text of MessageId::ServiceUnsupported, so that case lands on the same path. The reason is carried to the UI thread the same way outcome is, through a shared_ptr captured by both the worker and the finish callback. The callback copies it into serviceProblem_ before onFinished. showStatus gets a ServiceFailed case that shows the reason. One edge: if scanChain throws after beginSequence, endSequence is skipped. The attachment's destructor should end the connection anyway, but that needs a look. A cancelled scan returns normally from scanChain and ends the sequence.

Beyond this file, the header gains the enum value, the attacher and serviceProblem_ members, and the comment explaining the service case. Whoever opens the dialog must pass an attacher when a service is chosen. Any switch over Status elsewhere, such as in onFinished, needs the new value handled.

Tests should pin down a few things. With a service socket and no attacher, the status is ServiceFailed carrying the unsupported text. An attacher that throws surfaces its message. A working fake attachment receives beginSequence("scan") and endSequence around the scan, and its answers reach the list. The opener is never called when a service socket is set.